The filter recovers from a NaN or infinity in its input: the lane is reset at the end of that segment. An overload has no such recovery. Near the highest cut-offs, with the cubic term active, a loud burst (around +12 dBFS for a few dozen samples) can leave the first stage stuck on its bounds. The output stage then removes the resulting constant, so the lane goes silent and stays silent until something else resets it. An overload should be undone the same way a NaN is: after its segment, the lane should play what a freshly made filter plays.

Today the kernel calls resetNonFinite once per segment. It checks every stage's low and band for finiteness and zeroes all stages of any lane where one of them is not finite. A NaN therefore costs at most the rest of one segment, at most 32 samples according to the comment. Nothing else is ever reset. A lane that stays finite but is caught in a bad state keeps that state.

Such a state exists. When the cubic term is on and the cut-off is near the top, low at -10 and band at +1 (or low at +10 and band at -1) is a point the first stage returns to after every sample. Each pass overshoots through band³, and the bounds clamp it back to exactly those values. Only a large input of the opposite sign pulls it away. A sustained overload can put a lane there. From then on the first stage holds a constant, the DC blocker in the output stage takes it out, and the result is silence. The filter isn't unstable or non-finite, so the existing check never fires.

I want to extend that per-segment reset rather than add a new mechanism. The reset already runs at the right time, already works per lane with masks, and already gives the "at most one segment" guarantee. Softening the clamp or the cubic term would change the filter's sound everywhere to fix a rare trap. Detecting silence at the output would be unreliable and would come too late. The trap sits exactly on the clamp values, so an exact comparison is sound. The product low[0]·band[0] equals -10 in both mirrored cases, and the magnitude of band[0] equal to 1 picks out the bound. Together they catch both orientations with two comparisons. Only the first stage needs checking, since the comment places the trap there. The check must be skipped when c is 0: without the cubic term that point isn't a trap, and a lane legitimately resting there should not be wiped. So the function, which I'll rename resetStuck, takes c, and the call site after the sample loop has to pass it.

One edge case is a lane that merely passes through the exact pinned point at a segment boundary while the cubic term is active. By the argument above it would stay there anyway, so resetting it loses nothing audible. The reset also restores everything except the DC blocker's offset, which should decay, so the comparison against a fresh filter needs a settling window.

The test should cover a NaN and several overloads of both signs, including a huge one, at a cut-off and peak near the top (cut 16.2, peak 0.86) at 88200 Hz, with slope 2. For each kind of damage, it should compare the damaged filter's output with a fresh filter fed the same quiet noise from the next segment boundary on (128 for the NaN, 192 for the bursts ending at 164). The worst difference over the second half of a long run should stay below 1e-3. That long window lets the DC blocker's leftover fade, and it fails clearly if a lane stays pinned and silent.